The tile clicks each claim to have a handler named Panel1Click to Panel8Click, but only a single public PanelClick(int k) exists. Each of the eight coloured tiles should have its own named click handler, and the shared index-based routine should no longer be public.

Right now the header declares one public PanelClick(int k), and its comment says it stands for Panel1Click through Panel8Click. In buildControls, every tile except HoleTile connects its panel and its picture to a lambda that captures k and dispatches PanelClick(k). So the named handlers exist only in a comment, and outside code can call PanelClick with any integer. I'll add eight inline public members that each forward a fixed index from 1 to 8, and I'll move PanelClick into the private section.

To keep the connection loop intact instead of writing out eight separate connect pairs, I'll put a constexpr table of member pointers, sized HoleTile - 1, in the anonymous namespace. The loop will pick tileHandlers[k - 1] and call it through dispatch. The hole is still skipped before the lookup, so the table never gets indexed for it. This only works if HoleTile is 9. I should check that, and also look for any other callers of PanelClick outside the class, because it is now private. A test should check two things: clicking tile k, on either its panel or its picture, has the same effect as PanelClick(k), and clicking the hole does nothing.